quillmart-restore reads its command line by hand, unlike the other Quillmart tools, and it shows. It has no --help. --shop is only noticed when it comes first. Any mistake just prints a terse usage text to stderr. Its error messages are formatted separately from those of quillmart-copyshop and quillmart-genshop.

I want restore to take its arguments the way the other tools do:
- --help describes the command, the --shop PATH option with its default, and the optional N|BACKUP argument.
- Options can come in any order.
- Errors carry the same program-name prefix as the other tools.

Listing and restoring should behave exactly as now.

Today main takes app.arguments() minus the program name. It accepts --shop PATH only when --shop is the very first argument, and otherwise uses defaultDatabasePath(). After that it rejects more than one remaining argument, or one that starts with a dash, by calling usage(), which prints a fixed text to stderr and returns 2. With no argument it lists the backups. With an argument it treats it as a list index or a file path. The three failure messages (no such backup, missing file, Quillmart running) and the DataError description are each written with fprintf and a hand-typed "quillmart-restore: " prefix.

The trouble is not one bug but drift. copyshop and genshop are moving to QCommandLineOption plus a small shared parsing helper that also offers a say() for prefixed messages; copyshop's local say() goes away in favour of it. Restore is the one tool left with its own ad hoc loop and its own message formatting. So users get --help in the other tools but not here, and option order matters only here.

I'll build a QCommandLineOption for "shop" with value name PATH. Its help text names the actual default path, the way copyshop's help names the default locale. I'll hand it, a description and the N|BACKUP positional to the shared parse helper, and read the shop from parser.isSet/value, falling back to defaultDatabasePath(). The rest of main should keep its flow: an empty positional list means print the list, otherwise resolve the number or path. I'd rather use the shared helper than keep patching the loop (for example, scanning for --shop anywhere). That would still leave no --help and a third copy of the same logic.

Edge cases need care. The old code refused a second positional and anything starting with a dash. I need to check that the shared parse rejects extra positionals and unknown options, and what exit code it uses for those. The old usage returned 2, which also means "bad backup" here, so a caller relying on that could notice a change. --shop with no value should be an error from the parser rather than being silently taken as the shop path. The "no backup %1; the list has %2" message now formats all.size() through QString::arg instead of a long long cast. The messages should otherwise read the same, provided say() adds the program-name prefix. I should confirm that before dropping the literal prefix. The lock check and the exit codes 1 and 3 stay as they are.

A test should pin down several things. --help succeeds and mentions --shop and N|BACKUP. --shop after the positional argument selects that shop. Two positionals or an unknown option are refused. An out-of-range N still exits with 2 and a prefixed message. A missing BACKUP file does the same. A held lock still gives 3.